Reading or encoding a PNG can fail with "not enough memory" even though there is room. This happens on a thread that keeps freed codec buffers to reuse: the memory those buffers hold counts as used, although the next file's buffers would come from them. The memory check should count what this thread already keeps, and still be skipped when the available memory is not known.

Today PngReader and WritePng pass AvailableMemory() straight to CheckMemory. For the reader the need is rest_size plus head_.FilteredBytes(); for the encoder it is PngEncoder::HeldBytes. On a keeping thread, though, earlier files leave buffers behind for the next one of about their size, and the system counts that memory as taken. So the figure is too low by what the thread keeps, and a batch can refuse a file that Reserve would have served from those buffers. I don't want to free the kept buffers before each check, because that defeats the reuse. I'm also not changing CheckMemory itself, since it probably has other callers that need checking first. Instead I'll add a small helper in the anonymous namespace that returns AvailableMemory() plus KeepCodecBuffers::KeptBytes(), and use it at both call sites.

The main edge case is the 0 that means "not known". If AvailableMemory() returns 0, the helper must return 0 too. Adding the kept bytes would turn "unknown" into a small, real limit and make the check reject files. The sum is a bit optimistic, because a kept buffer only serves a request of about its size. The bad_alloc catches stay as the fallback. Other codecs probably make the same AvailableMemory() call and need a look. A test should show that a file needing more than the available memory, but no more than available plus kept, passes the check, and that an unknown figure still skips it.